Once a home has a ProgramData folder, the host should leave it exactly as the user left it. Today, every time the home is made the installation, files the user deleted from the home's ProgramData come back from the build's copy, so deleting a text-id file never lasts.

Right now UseHomeAsInstallation walks programData recursively whenever it is a directory. For each regular file it works out the matching target under home / "ProgramData", and per the header it copies the files the home lacks. That keeps user edits, but it cannot tell a file the user removed on purpose from one that was never copied. So a deleted file is restored on the next start. Tracking deletions per file would need some record of what was removed. The simpler rule is to treat the folder as a whole: copy the build's ProgramData only when home / "ProgramData" does not exist at all, and otherwise do nothing.

Edge cases follow from that rule. An empty ProgramData folder is kept empty. A ProgramData entry that is a plain file also counts as existing and suppresses the copy. If fs::exists fails through the shared error_code, it returns false and the copy goes ahead, which seems acceptable. The header comment describing per-file merging has to be rewritten to match. Tests should pin down three cases. A fresh home gets the full copy. A file deleted from an existing home's ProgramData stays absent after another call. An edited file keeps its content.